The progress bar and curve block layouts are described in more than one place. The painter header keeps its own offset tables, and the property pages repeat the same offsets as bare numbers together with a byte width. Every read in the progress bar painter also picks ParamI32 or ParamU8 by hand. If one copy moves or a width is misremembered, the painter and the property sheet quietly disagree about the same bytes. I want each field's position and width stated once and used by painter, pages and tests alike. Painting output must not change.

Right now the progress bar painter pulls its offsets from a `progress_block` namespace of plain ints in the painter header. At each call site it chooses an accessor. The fields at `kMaximum`, `kMinimum`, `kReverse`, `kHideBit`, `kNoBack` and `kPictureBack` are read through `ParamI32`. `kBarDirection`, `kGradientDirection` and `kHideOption` go through `ParamU8`. So the width of a field lives only in the caller's choice of accessor. Nothing ties it to the offset. The curve page has the same split: `kCurveShapeFields` lists `0, 4`, `4, 4` and so on as literals, beside a separate `curve_block` table in the painter header. That is the duplication I want gone.

I'll move both layouts into their own headers, under `blocks::progress_bar` and `blocks::curve`. There each field is a descriptor that carries its offset and its width. The painter then calls `obj.Param(field)` and the descriptor decides how many bytes to read. The page tables can take the same descriptor, so `BlockField` entries lose their hand-typed offset and size. I could keep the ints and only make the pages reference them. That would still leave the width chosen at every read, which is the mistake I most want to make impossible. For the painter, the descriptors must keep exactly the widths the old reads used. `kBarDirection`, `kGradientDirection` and `kHideOption` have to stay one-byte fields, or the direction and hide logic would pick up neighbouring bytes. The int64 arithmetic in `barRect` relies on `Param` yielding something that widens cleanly to `std::int64_t`. For the signed fields, `kMaximum` and `kMinimum`, it has to keep the sign. I'll check that in the `Param` overloads.

Other code needs to follow. The old `curve_block` and `progress_block` namespaces leave the painter header, and only `table_block` remains there for now. Anything else that used them, such as the curve painter and the property pages, has to switch to the new namespaces. The page headers need the new includes. `kMaxCurves` should take its limit from the curve block, not from a separate constant. `kCurveIntervalOffset` goes away, and whatever read it probably needs a look. Raw-offset helpers like `SetParamI32` and `blockWriteU` still take a plain numeric offset, not a descriptor, so callers that use them pass `.offset`. Offsets computed inside a curve record, the record base plus fields like `kRecordIndex`, still look like plain ints in the test fixture.

For tests, the curve painter tests should keep their expectations, such as the top value rounding down to 99 and the stored largest size. Only how they address fields changes. A progress bar test should pin the behaviour that depends on field width. A direction byte set to up or down must still give a vertical bar. A reversed bar must still show maximum minus value. A nonzero hide option without a bound hide reference must still draw the invalid mark.